With minimap 3 up, any change to the map, even one chit off the view window, makes the minimap's kept drawing anew. Each such frame then marks the minimap's whole box as damaged and rebuilds its whole composed picture, so a one-hex change costs as much as redrawing the minimap. A map that keeps changing under the minimap pays that cost every frame. Such a frame should compose only the few tiles around the hex that changed, and the frame after, once the map stays put, should compose nothing. The pixels must stay identical to a full redraw.

Today `find_damage` walks last frame's calls against this frame's calls. A Kept call for a slot whose drawing was made again no longer equals its old counterpart, so it falls into the look-ahead path. There the old call is marked gone and the new one added, and `box_of` gives each the box of the whole drawing. On top of that, `picture_for` sees `k.generation != c.frame` and calls `build` for the new generation right away. So the frame pays to compose the whole slot picture even when only a handful of its inner calls differ.

For the damage, I'd rather look inside the slot than treat it as opaque. When both sides at a position are Kept calls of the same handle, and `kept_calls` yields both call lists, I can diff those lists with the same matching logic and then step past the pair. That turns the body of `find_damage` into a recursive routine. The budget, the mark count and the "pictures changed" flag have to be shared across the nesting, so they go in a small struct passed by reference. The loop still bails out when the budget runs out or when marks pass 64 and the damage covers most of the screen. The final check against three quarters of the tiles belongs in the outer `find_damage`, not in every nested call. I also rename the look-ahead index from `d` to `k`, since `d` now names the struct.

The second cost is the build. The naive fix is to skip building in `box_of` and draw the slot call by call. But `draw_call` still goes through `picture_for`, which builds. I want a new generation drawn call by call in the frame it first appears, and built only if a later frame draws that same generation again. Then a minimap made anew every frame is never composed whole. For that, `SlotPicture` records the generation it met and the frame it met it in. Telling frames apart needs a counter that advances on every presented frame, composed or skipped. So `skip_frame` increments it, and `compose_frame` increments it after the work, which moves into `compose_changes`. The counter must not move mid-frame. Several `compose_rect` calls in one frame all have to see the same choice, and that is what the `met_in == frame_no_` test gives.

`box_of` can no longer lean on the built picture's position, since a new generation may have no picture yet. I compute the box from the calls instead. A call whose frame is not the slot's current generation (`kept_generation`) is an older drawing, and its box is computed fresh each time. For the current generation I cache the bounds in the slot, keyed by generation through `boxed`, so repeated lookups don't rescan the calls.

Edge cases. A call of the current generation whose picture is already built but stale because a drawn picture changed still gets rebuilt, as before. A generation met in a skipped frame counts as met, so the next frame builds it. The comment in `draw_call` should now say its call-by-call branch also covers drawings not yet composed. The header needs the struct, the new fields, the counter and the new member functions declared.

Tests should pin down the behaviour. Changing one chit off the view window under minimap 3 should compose more than zero and at most four tiles per frame, across several code changes, and zero the frame after the map stays. A list case should make a drawing anew frame after frame and then keep it under a moving picture, which exercises both the deferred build and the later one. A benchmark of a minimap frame with the map changing every frame should show the cost.